The exact timeout trace line, with its number, is written out by hand in more than one test, including the pseudo-terminal no-reply test and the trace-sink test. The tests should agree on one definition, so that a change to that trace means editing it in one place instead of chasing copies that can drift.

Today NoReplySpendsTheBudget expects the whole output of rc_dist_get to equal "rc_dist_get\r\n" followed by the literal "timeout: 16002\n". SinkGetsEveryTraceOfAnExchange in the trace-routing tests expects the same literal as the only recorded line. Those two copies carry the same meaning but nothing ties them together. If the timeout budget or the wording changes, one test might be updated and the other missed. I want one shared constant, kTimeoutTrace, that both tests use. I still need to check where it is defined and that this file includes it.

The constant is probably a plain character pointer or array, not a std::string. Adding the request-line literal to it directly would then not compile. So I wrap the first part in std::string and append the constant to it. The rest of the test stays as it is: the return value must still be 1, and the five request bytes 55 5A 02 03 B4 must still go out on the line. Only the way the expected text is written changes.